Running a script is slower than it should be on the per-statement path. Every command statement goes through the save-point decision afresh, and every label line the loop passes is read and looked up again. On top of that, the Lua SVExec call and the exported SorvExecWord each carry their own copy of the "run one command line as if the script held it" logic, and the copies have drifted. I want repeated statements to cost less. I also want both entry points to behave the same way: restore the script position correctly, and run nothing when the line is too long.

This file keeps a per-position cache of the built-in command a statement word resolved to. `Remember` stores the start, the position after the word, the text generation, the define mode and the `CommandEntry`. `CachedCommandAt` checks those fields and moves `ScriptPos` past the word on a hit. `RunCachedCommand` handles a pending reset, traces the command and runs the handler. The statement loop calls `TakeSavePoint` before each command when auto-save is on and saving is enabled, whether or not the command came from the cache. The cache only holds the command pointer, so anything derived from it has to be worked out again every time.

I want the cache entry to also carry whether the command needs a journaled save point, computed once with `SavePointJournaled(cmd)` at remember time. The statement loop can then take a cheaper inline save point and reuse that answer. For that, the loop needs the whole entry rather than just the `CommandEntry`. So `CachedCommandAt` should return the entry, and the slot hashing, the cacheability test and the lookup move into a shared command-cache module that both this file and the statement loop include. The rule stays the same: only the script's own text is cached, never the scratch line behind it, and only when `textGeneration` is nonzero. `AddUserCommand` still clears the whole cache, because a defsub name can shadow a built-in. Label lines get their own small cache in the loop, guarded by the label index still being below `labels.size()`.

The second problem is the duplicated one-line runner. `SVExec` records the saved position before `PlaceScratchLine`. `SorvExecWord` records it after placing the scratch line, which probably points the "give back" restore at the scratch area instead of the caller's position. It also carries on into dispatch after `ReportError` on an over-long line, unless that call unwinds. I am pulling the logic into one `RunCommandLine` in this file. It saves the position first and refuses lines over 1500 bytes or too big for the scratch area. On refusal it puts the position back and returns false with nothing run. Otherwise it swaps in the scratch command, using " " for an empty line, dispatches the first word, and restores the position only if it still lies within the scratch line. A jump therefore keeps its target. Both callers reduce to one call plus their own error message. I prefer this to fixing each copy separately, because two copies are exactly how they diverged.

I also need to check that the reader's `SkipBlanks(Engine&)` and `ReadWord` are available via `script/reader.h`, since this file now reads words directly.

Tests should cover the following. An over-long line through either entry point runs nothing and leaves the position unchanged. A normal line returns to the caller's position. A jumping command keeps its new position. A cached command still dispatches correctly after a defsub shadows it. A cached hit takes the same kind of save point as an uncached read of the same command. Scratch-line words are never served from the cache.